When an argument such as --ref-pattern contains a character that the flat files' code page cannot hold, the CLI only says it "has a character that 8-bit flat files cannot hold here". It does not say which character. Users with long patterns are left guessing what to change. The error should quote the first character the encoding lacks.

Today FlatFileText converts the whole wide string with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lacking flag. If that fails it returns nullopt. It never writes to the std::string* out-parameter, even though callers pass one. So the message can only be generic. I want to factor the "does this code page hold it" check into a helper. On failure I walk the string one character at a time and report the first one that does not convert. Each character is a single code unit, or a high surrogate followed by a low surrogate taken together as a pair. Testing halves of a pair on their own would wrongly fail and would also name half a character. The character found is turned back into a name with NameOfWide and written through the pointer, which may be null.

The good path now calls WideCharToMultiByte on the whole string three times, one more than before, so the extra cost does not fall only on errors. The caller's message wording also needs to change. That caller probably sits elsewhere and still needs a look. The test should pin the exact text for "日 1": it must quote the UTF-8 bytes of 日 and keep exit code 2.